The last tab of the train-data editor, the route's accessory commands for all trains, has its own copy of the input logic that the stops editor's "for all trains" group box also needs. The two copies can drift apart. I want one shared input that both places use. The tab must still behave exactly as it does today wherever its rules differ from the group box: how clicks count as changes, how the accessory pick starts and ends, which keys the fields take, and which contacts are accepted. Users of this tab should notice no difference.

Today the train-data form wires the last tab itself. It has slots for the contact checkbox, the contact list, the delay buttons, the on/off list, the add button and the line list. It also has private helpers to reset the fields, save the list and colour the accessory edit. Its event filter handles the delay edit, the accessory edit and the on/off edit. Both line edits share a textEdited handler that sets ZugDatenGeaendert and rebuilds the string. The stops editor's group box needs the same input, and keeping two copies is the real problem.

I will move that input into a shared object. The form builds it from a struct of its widgets, plus FurAlleZugeImZugdatenEditor, which selects the tab's rules rather than the group box's. It also gets a getter returning FahrstrasseZeiger.data(), so the input always works on the route currently shown. The form connects the input's ListeGespeichert signal to BefehlListeAnzeigen, so the command list refreshes after a save. I could instead keep the tab's own slots and share only the helpers, but then the click rules would still live twice.

One rule stays in the form. The delay edit drops Backspace, so the form keeps its event filter installed on FurAlleZugeDelayEdit for just that key. The old slot declarations, the reset and save helpers, and MagnetArtFaerben leave the form's header. Filling the on/off list with Aus and Ein probably becomes the input's job, which I still need to check. The end-to-end example test's start-up helper, now Beispiel::MitEcosStarten, is unrelated and needs nothing here.

The risky cases are where the tab's rules differ from the group box:
- A press in the accessory edit counts as a change and starts the pick (AuswahlZugdatenMagnetArt).
- Losing focus inside the window does not end the pick.
- The accessory edit takes any key, so "x9" can be typed. On leaving, the text becomes a number, "000", and the edit turns red.
- A press in the on/off edit counts as a change and shows FurAllezugeOnOffListBox.
- Clicking a line that has no contact still shows the contact list, with the checkbox unchecked.
- With the contact option on, a picked contact counts only if the route passes it.

A new test on tab 5 pins each of those down. The line click should fill the preview label with "000-00000-012--1" and leave FahrstrassenFurAlleZugeStringlist as {"017-02500-204--0"}. For contacts, after ticking the checkbox, FurAlleZugeKontaktGewaehlt(99) must change nothing: ZugDatenGeaendert stays false and the label stays the same. FurAlleZugeKontaktGewaehlt(230) must mark a change, select "230" in the contact list and make the label "230-00000-012--1". If the shared input ever picks up a group-box rule, this test should fail.